The simulated installed-filter set lacks the maker's own Color Convert and Mpeg2 Splitter filters, and InterVideo's time-shift filter. A card library that creates these by class ID, or that queries the Color Convert filter's private interface, cannot do so against the simulation. Those filters should be registered under their real names and class IDs, with the Color Convert's private interface callable through its two setter slots.

This header currently declares only the maker's audio/video switch interfaces and the snap-picture interface, and nothing for Color Convert or the Mpeg2 Splitter. The installed-filter table needs class IDs it can point at, so I am adding CLSID_VorlaneColorConvert and CLSID_VorlaneMpeg2Splitter here. The table will list them as "Color Convert" and "Mpeg2 Splitter", made by ColorConvertFilter::Make and Mpeg2SplitterFilter::Make. For Color Convert the card library also queries a private interface. I am declaring IVorlaneColorConvert as two DWORD setters in slots 3 and 4, following the IVorlaneSnapPicture pattern, and registering it with PLATFORM_INTERFACE_TRAITS. The splitter gets a class ID only, because nothing should query a private interface on it.

I am keeping the setters generically named (SetParameterA/B) on purpose. What the values mean is unclear, and naming them more precisely would claim more than I know. The InterVideo header gains the time-shift class ID and its interface separately, and the installed table now includes a new card-graph filters header that presumably defines the three filter classes. A test should check three things: each new class ID creates a filter under its listed name, QueryInterface for IID_IVorlaneColorConvert succeeds on Color Convert, and both of its slots return success.